The grid widgets in the Qt UI still carry the "T" prefix on their class names: TStringGrid and TFixedCells. The same goes for the probability dialog (TFrmPravdd), which also exposes members with generic names such as StringGrid1, RadioGroup1 and Edit1. These names do not match the naming used elsewhere in the namespace and say nothing about what each part does. The grid classes should be called StringGrid and FixedCells. The dialog and its members should get descriptive names. Behaviour must not change, and the dialog tests should still pass under the new names.

This file holds the TStringGrid implementation: the constructor, SetCells, Cell, SetVisibleRows and sizeHint. The constructor sets up the header, font and word wrap. When fixedRows or fixedColumns is positive it creates a TFixedCells helper parented to the table. Because the helper is parented to the table, the grid never needs to keep a pointer to it, and FixedCells::Of can find it later through findChild. Every definition here is qualified with the class name, so renaming the class in the header means renaming each qualifier in this file as well.

The rename is purely mechanical. I am touching identifiers only: constructor arguments, the way cell widths are computed and the sizeHint arithmetic all stay as they are. I am not adding a compatibility alias or typedef for the old names. Nothing outside the project probably depends on them, and keeping both names would defeat the clean-up. The helper's objectName stays "FixedCells" because it is a separate string from the class name. Changing the class name leaves it, and any lookups that rely on it, untouched.

Other places must move together. These are the string_grid header and the fixed-cells header and source, including member-function pointers such as &FixedCells::Place and &FixedCells::KeepClearOfFixedCells. They also include the probability dialog, now ProbabilityDialog in probability_dialog.h, whose members become probabilityGrid, probabilityMethodGroup, entityNumberEdit and so on. I should grep the whole tree for any leftover TStringGrid or TFixedCells. The existing dialog test, updated only in its names, should still check the row and column counts, the header texts and the current cell. That is enough to show the behaviour is unchanged.